The per-user catalogue test fixture sets up per-user accounts by calling the library's setup routine directly. An owner does this by running the program's `--init-catalogue` option. The fixture should do the same, so the tests cover the path owners really use, starting from a catalogue that already holds shared accounts.

Today `PerUserWorld` seeds shared accounts and a file for dave. It then calls `catalogue::peruser::setUp(owner.Conn(), registrar, kRegistrarPassword)` in-process and copies the failure reason into `problem`. That skips the command-line entry point, so anything that goes wrong there (option parsing, reading the configuration, the program refusing to start with unusable settings such as per-user accounts on SQLite) never shows up in these tests. I will start the binary named by `QUILLORY_BINARY` with `--init-catalogue` through `QProcess` and merge stdout and stderr so its own explanation is captured.

There are two failure cases. The process may not finish within 60000 ms, or it may exit with a non-zero code. Either one sets `problem` to the merged output and aborts setup. The program probably has to read the same configuration the test environment points at (likely through `QUILLORY_CONFIG`), with provider QPSQL and accounts=per-user. That still needs checking. The tests should then confirm that pre-existing shared accounts and dave's file survive the conversion.